The data-aware lookup list box has four faults. It counts its visible rows with a guessed per-row height that does not match the height the rows are drawn at, so the count and the drawing disagree and a band a row would fit in can stay empty at the bottom. When no row is highlighted, the first arrow or page key already moves away from the key value's row instead of first showing and highlighting it. A typed character that matches nothing stays in the search text and spoils later characters. Typing a name longer than the search limit must still find that name. The list should behave as a lookup list does.

Today UpdateRowCount divides the viewport height by fontMetrics().height() + 2 and hands that count to the data link as its buffer count. Refill adds items with addItem, so each item takes whatever height the view gives it. Nothing makes the drawn height equal the height the count assumes. The rows counted are therefore not the rows drawn. Either a partly shown last row holds a record, or a band a row would fit in stays empty below the last row. The test fixture also sizes the widget from that guess plus a fixed 4 pixels, so it agrees with the count only by accident.

I want one height that both counting and drawing use. The row height becomes one text line, fontMetrics().height(), clamped to at least 1. UpdateRowCount divides by it. Every item Refill creates gets a size hint of that height. I prefer this to tuning the + 2 to match the style, because a size hint set on every item holds under any style. The fixture gets a helper that sizes the list as rows times the line height plus twice frameWidth() plus an optional extra. The test can then ask for exactly five rows, or for five rows and one pixel short of a sixth, and the widget still shows five. For each case the test should check that VisibleRowCount and count() equal the rows asked for, that the last item's rect lies wholly inside the viewport, and that the space below it is at least zero and less than a row.

Keys come next. A lookup list should not jump from nowhere: when nothing is highlighted, the first arrow or PgUp/PgDn should bring back the key value's row, or the first course if the key is empty or missing, and highlight it without moving on. I split out of SetKeyValue the part that locates keyValue_ or falls back to First(), so keyPressEvent can call it alone. I also move Refill's "is this row selected" test into a Highlighted() helper that the key handler can share. That helper should also demand a non-empty data set. Home and End keep their direct meaning.

The test's cases now set a key first and sometimes move the table to Last() so the key's row leaves the view. The cases should show that a first Down with no key lands on 10, while Down then Right lands on 20. Up with a missing key 65 goes to 10. With key 30 out of view, Down gives 30 and PgUp then Down gives 40. PgDn from key 10 still moves by the rows less one.

For searching, when Search finds no match I chop the character just appended. Then "pi" then "x" leaves "pi", a following "n" gives "pin", and a fresh "pxi" after a pause finds what "pi" finds. To test the length limit against real data, I rename one course to a name longer than kMaxSearchLength, "St Andrews Links, the Old Course of Fife". Typing it whole must find course 50 and leave the search text as its first kMaxSearchLength characters. The old loop of forty A's only checked the length.

Last, with twelve rows and eight courses, a click in the empty area below the last course should select course 80 and fire one click. A double click there must not fire OnDblClick. I pin that down so the new item heights do not change it. I still need to read the key and mouse handlers in full to confirm they already behave this way.